Today the classic context-menu handler does extra work in Initialize that only serves the Windows 11 menu: after recording the selection it leaves a mark saying the classic menu is being built. The two menus should stop coordinating that way. The classic handler should only record the selection. The Windows 11 command should decide from its own call whether to show itself, so neither menu relies on the other's timing.

Right now, CCVSContextMenu::Initialize reads the dropped paths and runs RecordSelection inside GuardedCall. When that succeeds and classicMark_ is still empty, it also calls menu::MarkClassicMenu. That mark is the only reason this file includes classic_menu_mark.h, and it ties the classic handler's lifetime and call order to the explorer command. The explorer command is being reworked. It no longer wraps a classic handler through a shared CommandSession. It tells its sites apart by the window behind IOleWindow: a NamespaceTreeControl window is the Windows 11 menu's tree site, and any other windowed site counts as the classic menu. Once it has that, the mark gives it nothing, so I drop the call and the include. Initialize then just returns RecordSelection's result, still inside GuardedCall. The classicMark_ member and MarkClassicMenu itself probably go away in their headers as well.

The local IsAdminDirectory check, which keeps a folder named "CVS" out of the selection, moves into the shared selection-facts code, next to EntriesForSelection. I still need to confirm that this file reaches the shared declaration, so that RecordSelection keeps filtering CVS folders exactly as before. For tests, I want one that shows Initialize on a plain selection returns S_OK and leaves the same recorded paths, and one that shows a CVS admin folder is still excluded.